Planned failures in the host simulator can only make a call fail with a host error code. A real host can also throw an exception out of a call, and the tools need to handle that case too. We want a planned failure that can be marked to throw an exception carrying its description. It must fire on the chosen call, before that call reaches the host. After it fires it must be used up, so later calls go through normally.

Today a planned failure in `session->Failures()` names an operation such as "HostShape.Fillet", a call number, an HRESULT and a description. When that call comes up, it returns the error code to the caller. There is no way to make a host call throw. The tools have separate paths for exceptions, and the others in the tool tests now show a "未知错误在[…]中" box for them. I want to give the failure entry a kind, with `FailureKind::Exception` next to the host-error kind. An exception-kind entry should throw a `std::runtime_error` whose message is the description. I am reusing the existing plan rather than adding a separate throwing hook. That keeps the counting by operation and call number, and the one-shot removal, in one place.

The test needs to pin down several things. On the counted call, `what()` equals the description. That call is not logged, so `Calls().size()` does not change. It has no effect on the shape, so the corner radius stays at 1 from the first call. The entry fires only once: the next Fillet call goes through, and the failure list is empty afterwards. Entries written without a kind probably need to default to the host-error kind so existing tests keep behaving the same. That default still needs to be checked.